The test support can only run built programs with standard output captured or with its reader gone. It can't test a full device, a closed standard output, or an allocation that fails on any machine, so those paths in celdon and palvex go untested. Programs are also found through a path fixed at build time, which breaks when a build folder is moved or copied elsewhere.

Today `program_path` pastes a bin folder fixed at configure time (MSIKIT_BIN_DIR) onto the name. A build folder that is moved or copied elsewhere still runs programs from its old place. I'll find the build folder from the running test program instead: it sits in the build's tests/ folder, so the parent of its parent, read once from /proc/self/exe and kept in a static, is the build folder. I'll declare that as `build_dir()` in the header. The internal `run` takes a bool for the missing-reader case, and I'll widen that into a choice of where output goes: captured, no reader, /dev/full, or closed. In the closed case, descriptor 1 must be closed last in the child so that nothing opened before it lands on 1.

For memory, a test that asks for billions of samples only fails reliably if the child's address space is capped. I'll set RLIMIT_AS in the child just before execv, never above the hard limit. The cap applies to the child only, so the test program is untouched. The header has to warn that sanitizer builds abort on a failed allocation, so such tests need the `__SANITIZE_ADDRESS__` guard. Tests should pin down the exact messages: "No space left on device", "Bad file descriptor" and "Broken pipe" for celdon's result line, whether or not a point is found, and "Error allocating memory." for palvex under a 1 GB limit, with status 1 and no signal.